When the mail relay refuses or cannot be reached, the check pass stops, and the notice that failed is never sent later. Checks should go on restricting, measuring and updating every row while the relay is failing. Each notice that could not go out should be delivered once when the relay accepts mail again, but only if the entry's state still calls for it.

At present an unreachable SMTP server ends the pass, and the next pass only retries from scratch. I want passes to keep going, log each failure, and keep the failed notices so a later pass can retry them. When the retry comes, the entry may have moved on. An over mail is stale once the entry is released. A warning is stale once the entry is over or back to normal. A release is stale once the entry is over again. So I need a pure predicate, NoticeStillDue(kind, state, directory), that the retry path asks before sending a kept mail.

It has to read the flags the way Decide does. For over, any flag other than "0" counts as over, so "x" still makes an over mail due. That is why the predicate checks !over.IsOff() rather than over.IsOn(). A file entry carries no such flags, so its kept mail stays due until a newer notice replaces it. I plan to cover this with a table test: one row per kind against states that still match and states that no longer do, plus the odd over flag and the file-entry row.